Several test files repeat the same boilerplate. Each one generates a random net, writes it to n.net in a temp dir, and works out the solved matrix file name with an inline ternary on the kind flag. I want that setup done in one shared place, so the tests stay consistent and the naming rule lives in one spot.

CheckMinimal builds a random net with test::RandomNet and writes it to dir / "n.net" by hand. The binary is later called with "n.net", so that file name must match. It also builds the matrix name as "w." plus "spm" or "spmt", depending on whether kind[1] is 'P'. CheckModesAgree repeats both steps, and the PNML round-trip test repeats the write. Any change to the net file name or the matrix suffix rule means editing every copy.

I'll add a WriteRandomNet(dir, family, seed) next to RandomNet. It writes n.net and still returns the text, because the assertions stream the net into failure messages. I'll also add a SolvedMatrix(base, kind) beside RunPelorinBinary that returns base.spmt for "-T" and base.spm otherwise. That keeps behaviour the same for the two kinds passed here, "-P" and "-T". There is one subtle shift. The old check looked at the second character, so a kind like "-Px" would have counted as P. The new check compares the whole string to "-T", so anything that isn't exactly "-T" gets .spm. For the values in use the result is identical. The random-net source needs to include testutil.h to get WriteFile. Existing tests should pass unchanged and confirm the names still match.